Photos whose EXIF orientation tag says they are stored turned show up sideways or upside down in the explorer thumbnails, the viewer and the albums. Their reported width and height also follow the stored layout, not how the photo is meant to be seen. Every place that shows a picture should show it upright and report upright dimensions. Reduced-size JPEG decoding must stay cheap while doing this.

Right now the reader header offers `decodeJpegPicture(data, atLeast)`. It returns the rows exactly as stored, and `atLeast` is measured against the stored width and height. `decodeTiff` also returns the stored picture and ignores the tag. For JPEG, I want the decoder to put each row at its upright place while decoding, rather than decoding the whole image and then rotating a full-size copy. So `decodeJpegPicture` gains an `Orientation turn` that defaults to `Normal` and is passed on to `decodeJpeg`. That default keeps every existing caller unchanged. The header needs to include `imaging/orientation.h`.

The tricky part is `atLeast`. Once the picture is turned, callers think in upright terms. For a quarter turn the stored sides are exchanged, so the DCT scale choice has to convert `atLeast` before comparing. I document this in the comment. TIFF stays as stored, and I note in the header that the loader turns it afterwards. A test should check that a quarter-turned JPEG comes back with width and height swapped and a correct pixel in the top-left corner. It should also check that the reduced scale picked for an upright `atLeast` matches the upright sizes.